Every part of the agent reports failure in its own way. Process runs, file reads and JSON decoding hand back a bare string. The container engine has its own error class with a kind, a status and a message. Reply interpreters return a pair holding an optional value and an optional log line. Callers and tests need a different idiom for each module, and failures cannot be passed between layers without reshaping them. The goal is one shared failure shape across the agent, with the readable text, the log level and any status or detail in named parts. The exact text users see today must not change.

Today `os::run_process` and `run_process_async` return an expected-style result whose error side is a plain `std::string`. The process tests use that string directly. They stream `result.error()` into gtest failure messages. They compare it with `EXPECT_EQ` against system texts such as "No such file or directory (os error 2)" and "Permission denied (os error 13)". In the coroutine helper `run_two` they build `"failed: " + ran.error()`. They also pick between `ran->stdout_bytes` and the error in a ternary, which only compiles because both sides are strings.

The project is moving every module onto one result type. That type's error is a small struct rather than a string. The human-readable text sits in a `message` field, next to other fields. The sibling tests show `level` on reply outcomes and `status` and `detail` on engine failures. Once the process functions return that shared type, every place in this test file that treats the error as text stops compiling. Each one has to reach for `.message` explicitly.

One option is to give the error struct an implicit conversion to `std::string`, or an `operator<<` and an `operator==` against strings, so the old test lines keep compiling. I don't want that. Implicit conversions would make comparisons like `EXPECT_EQ(error, "...")` silently ignore the level and status, and the goal is to make those parts visible. They would also blur the ternaries, where both branches must resolve to one type. Spelling out `.message` at each use costs little, and it says exactly which part of the failure is being checked.

The risky part is the text, not the access path. The process layer still has to produce the same strerror-style wording with the "(os error N)" suffix, now inside `message`. These tests are what pins that down. The exec failure for a missing program must still give error 2. A plain file without execute permission must still give error 13. The async path must carry the same text through the coroutine. The checks on output capture, large pipes, stdin feeding, SIGPIPE handling and descriptor inheritance are about process behaviour, not the error type. They keep their assertions, and only their diagnostic streaming changes.

The same edit repeats throughout the test suite. The kernel config, uname and operating system name tests read `.message`. So do the strict JSON and field-helper tests, and the device programs and message envelope decoding tests. The local engine fixture switches from `EngineResult<ContainerMap>` to the shared result type and checks `status` and `detail` instead of `kind()`, `status()` and `message()`. The device programs and command frame reply tests drop the value-plus-line pair. They assert directly on the result and read `level` and `message` from its error. `device_programs_unhandled_line()` is renamed to `device_programs_unhandled()`. The headers and implementations behind all of these also need converting, and I will probably have to check every non-test caller that still concatenates or logs the old string error.

For this file, the tests only need to keep proving that the message text is unchanged. They also need to keep proving that successes and failures from both the synchronous and the async process runner come out the same way under the new type. No new cases are needed here.